Several test files each carry their own copy of the same helpers. One lists every file and folder below a root as sorted relative paths. Another switches the working folder and switches it back afterwards. In the terminal tests the switch back is done by hand. These copies can drift apart, and a failed check leaves the process in the wrong folder. The tests should share one version of each helper.

The settings-folder test defines everyFileBelow, and the main-window test defines filesBelow. Both are the same function. Each walks a QDirIterator over the root with AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. It collects each entry relative to the root and sorts the result. The main-window test also has a small RAII WorkingFolder class that calls QDir::setCurrent and restores the earlier path in its destructor. The terminal tests instead save QDir::currentPath, call setCurrent, and restore it by hand at the end. A failing QVERIFY or QCOMPARE returns early and skips that restore, so any test that runs after it starts in a deleted temporary folder. I am moving both helpers into one shared support header and using the name filesBelow. The main-window test already uses that name, and it says what the function returns.

In this file, the work is dropping the local everyFileBelow and including the shared header. The two comparisons that list files below the temporary dir then call filesBelow. Those are the unsafe-name refusal and the save-without-name case. The expected lists stay exactly as they are, so a wrong result from the shared helper would show up as a mismatch there. Because the walk includes folders such as "work" and "work/inner", not only files, the shared copy has to keep the same iterator flags and the same sort. The terminal tests switch to a const WorkingFolder covering the whole test body. The temporary dir is declared first, so the folder is restored before that dir is removed. I still need to check that the test build compiles and links the new support file for every target that includes it.